The tridiagonal QL eigen-kernel still calls the C library's std::fabs for the magnitudes in its convergence and negligibility tests. It should use the project's own absolute-value helper instead, so that it is consistent with the other kernels and no longer depends on <cmath> for these checks.

TridiagonalQL builds its scale tst1 from the largest |w[l]| + |e[l]| seen so far. It then treats a subdiagonal e[m] as negligible when adding its magnitude leaves tst1 unchanged, and it ends the inner QL sweep when tst1 + |e[l]| is not greater than tst1. All four of these magnitudes currently go through std::fabs. The project appears to have its own Abs helper, which I plan to use here so the kernel follows one convention. That helper probably also works in constexpr or device contexts where std::fabs may not.

I only swap the function call. The negated comparisons stay exactly as they are, because they are what keep the search going and end the sweep when values are NaN. The m < N bound also stays, so the search still stops at the last index. For that reason Abs has to return NaN for NaN input and must not clamp, and it needs to handle -0.0 correctly. I still need to check that Abs is declared or included wherever this kernel is compiled. A test should run a small symmetric tridiagonal case and compare the eigenvalues before and after the swap. It should also feed in a NaN and check that the kernel still returns kKernelNoConvergence or finishes without hanging.